When the main window is locked and then unlocked with the right password, it should come back as it was. Today, if the list was sorted by a column, the sort arrow on that column header is gone after unlocking, so the user can no longer see how the list is ordered. After unlocking, the list should still be sorted the same way, should include any entry saved to disk while locked, and should still show the header's sort arrow.

`SortByColumn` calls `ShowSortArrows` only after its own `Reattach`. Other paths also reattach the model, probably unlocking (which reloads from disk) and filtering. Reattaching takes the arrows away, and nothing puts them back on those paths, so the indicator disappears while the order may still hold. I could add a `ShowSortArrows` call after each of those callers. Putting it once inside `Reattach`, after `SelectShownRowsOfList` and before signals are unblocked, covers every path. `SortByColumn` then no longer needs its own call. The sort test should also check that the descending arrow is still there after typing a filter.

The lock test currently records the visible rows before locking and compares them afterwards. That cannot hold once an entry stored while locked ("steam") appears in the reloaded list. So the test should click the service column header before locking. After unlocking, it should check three things: the shown services are still in order, "steam" is among them, and `gtk_tree_view_column_get_sort_indicator` is true for that column. The real collation handles accents, as the "Ñandú" case in the sort test shows. These names are all ASCII, so lowercasing each one and using `std::is_sorted` is a fair order check without reproducing that collation. The existing checks for filter text, selection and message count stay in place.